Files whose data packets carry no error correction data are scanned worse than the same files with it. In the plain form a packet start is a weak signature, so a resync after damage can lock onto bytes inside media data that merely parse. Also, at positions where a packet is expected, plain packets are held to the resync's stricter rules rather than taken as parsed and judged by the usual checks. A clip rewritten into the plain form should scan, repair and save like the original, with the same damage blocks, sizes and cuts in both forms.

Today `acceptable` asks only that a view parses, that its payloads fill the packet size `P_`, and that every payload names a known stream. It serves three purposes: searching for a resync point, counting plain candidates in `decideForm`, and, in `parseAt`, confirming a plain packet where one is expected. For the error correction form the leading bytes are a real signature. For the plain form they are not, and inside media data plenty of offsets parse, fill the packet and happen to name a known stream. A resync can therefore land on a false packet, and the damage block it closes gets the wrong size.

`parseAt` has the opposite problem. At an expected position it rejects any plain packet that fails `acceptable`, so a genuine but damaged packet is treated as not a packet, where in the other form it would be returned as parsed and its payloads judged by `checks`. That asymmetry alone can make the two forms report different blocks.

I want two cheap facts that true packets share and random bytes rarely do. The first is a send time near that of the last packet already taken: no more than 60,000 ms before it and no more than 600,000 ms after. The second, for searching only, is property flags that the file's sound plain packets have already shown, kept in a 256-bit set. I put both in one helper, `plausiblePlain`, with a flag that says whether we are searching. `acceptable` returns true for the error correction form and otherwise defers to that helper with searching on. `parseAt` in the plain form drops the payload-fill and stream rules: it takes whatever parses, subject to the send-time window only. Flags are not tested there, because a sound packet at its expected place should not be refused for an unusual but legitimate flag byte. I would rather not add a fuller structural check, such as walking a following packet, because that doubles the work per candidate and the send-time window already carries most of the weight.

The flag set has to come from somewhere. `decideForm` runs while `form_` still holds its default, the error correction form, so `acceptable` short-circuits there and does not consult the flags it is about to build. `acceptable` parses into a local, so I parse again to record each plain candidate's `propertyFlags`. The set is kept only when the plain form wins. After that, `run` adds the flags of every packet it accepts in the plain form, so the set grows with the file. If it stays empty, the flag test is skipped rather than rejecting everything. If no packets have been taken yet, the send-time test passes, because there is nothing to compare against.

For the edges: `sendTime` is 32-bit, so I widen it to 64 bits before adding the backward margin, and the forward bound is computed on the widened last time, so neither side wraps. The window is measured from `d_.packets.back()`, the last packet taken, which is what the scan trusts. A long stretch of damage followed by a real jump in time beyond the forward margin would keep the search looking. That is probably acceptable for the clip sizes involved, but the margins are worth keeping in mind.

Tests should rewrite a clip into the plain form at the same packet size. They should pin that every packet is found with no damage blocks, that the saved copy decodes to the same frames and keeps the same data packets, and that 500 inserted zero bytes give one block with delta 500 and repair cleanly. A randomized comparison should damage both forms identically and expect equal blocks, deltas, cut counts and packet counts after repair.